The exact null distribution of richness gets slow as the number of individuals grows, because every subset size comes out of one sequential pass over all species. With large abundance tables this becomes the bottleneck, and the work cannot use more than one core. I want large inputs computed much faster, with the sizes spread over a chosen number of threads, and the results must not depend on that thread count. Small inputs should still give the same exact results as today. Progress reporting should keep working, reported only from the calling thread.

Right now exact_distributions checks the abundances, refuses more than max_exact_individuals individuals, and sorts and dedups the sizes. It then runs one pass that adds the present species one at a time, reporting (species added, species) after each. At the end it reads a vector of species + 1 probabilities for every size. Every size shares that one pass. That is good when the sizes are many and N is small, but it is strictly sequential, and its cost probably grows with the number of individuals. For large N it is the slow part, and nothing in it can run in parallel.

I plan to keep the pass under a new name, pass_distributions, with its limit renamed max_pass_individuals, and use it up to most_pass_individuals (65536) individuals. Below that size it is exact up to double rounding and also the faster route. Above it, each size gets its own tilted_distribution. I choose per-size work over trying to split the pass, because the pass state is built species after species and has no natural seam. The sizes, in contrast, are fully independent, so handing them to threads needs nothing but an index counter. The results go into a SupportPmf that covers only the richness a subset can actually reach, rather than a full species + 1 vector. That is why pmfs, pmf() and the struct's species field (now 64-bit) change type. The pass path converts its vector into that type.

For scheduling I use an atomic next counter and take sizes from the largest down, since those probably cost the most. Each thread claims the next index when it finishes one. Every size writes only its own preallocated slot in result.pmfs, so there is no shared write, and each value depends only on its size. That gives results that do not depend on the thread count. The caller's own thread does work too. I start min(count, sizes) − 1 helpers, and I clamp threads below 1 to 1. Empty sizes then start no helpers, and the loop exits at once.

Exceptions cannot cross thread boundaries. So I catch everything per size, keep the first one under a mutex, keep going, join all helpers, and rethrow it at the end. Sizes below 0 or above the total are rejected before any thread starts, and so are negative abundances. That way those errors throw right away and keep their messages. Progress now means (sizes done, sizes in all) on this path. Only the calling thread reports, reading the shared done count, so the callback never runs concurrently. The header comment about progress has to become generic enough to cover both meanings.

Other things need to follow. The header gets the new constants and the threads parameter, and it includes the SupportPmf header. Callers that indexed pmf(size) as a plain vector, or that relied on the 32-bit species, probably need updating. Any caller that wants parallelism has to pass a thread count. The comment that says the function throws above the individual limit now describes pass_distributions. Whether the tilted route has its own upper limit needs a look in that code.

Tests should pin down several things. Results should be identical for 1, 2 and many threads on an input above the threshold. The pass and tilted results should agree closely on inputs near 65536, checked on both sides. An input at or below the threshold should still match the old exact values. Invalid sizes and negative abundances should still throw std::invalid_argument. The progress callback should be called from the calling thread only, and its final report should be (sizes, sizes). Empty sizes and duplicate sizes should behave correctly on the tilted route.